A depreciation run cannot be limited to one asset unless its inventory number is all digits. Numbers such as "A12", "B'7" or "Gép-3" are refused, although such assets exist and need running on their own. Any inventory number should be accepted, and the run should touch only the asset with exactly that number. A text that matches no asset should change nothing.

A run that the server picks as a deadlock victim also fails outright, even though it could simply be started again. The whole run should start over after a deadlock, a limited number of times. Messages should be shown only once the run has finished, never while its work is still open, and not at all if it finally fails. A run followed by a balance recalculation should not deadlock with another workstation that is posting items at the same time.

Today `DepreciationRun::CheckInput` takes the date and the inventory number and refuses both bad dates and numbers that are not plain digits. The input test lists "12a" and "' or '1'='1" as refused next to an unset date, 1900-01-01 and 1899-12-30. That digit rule is the only thing keeping an arbitrary text out of the run's queries, and it also locks out every asset whose number has letters, an apostrophe or accented characters. The real need is for the number to be quoted properly wherever the run uses it. Then the check can shrink to the date alone, and `CheckInput` takes only the date. The form that lets the user type the number probably restricts input as well, and that still needs a look.

Once quoting is done right, the test helper has to follow. It currently pastes the key straight into its INSERTs, so "B'7" would break its own SQL. It should escape the number with the connection's `EscapeString` before building the statements. The new test creates four assets, "00001", "A12", "B'7" and "Gép-3", and runs each of the last three alone, expecting one asset processed and one item each. It then runs with "' or '1'='1" and deletion of later write-offs switched on. It expects nothing read, the three lines already written still there, and no write-off for "00001".

The deadlock case comes next. When InnoDB picks the run as victim it rolls back the whole transaction, so there is nothing partial to resume. A failed run already leaves everything as it was, which the test for that case shows. Retrying a single statement would therefore be wrong, and the honest answer is to start the whole run again, up to a fixed number of retries. After that many deadlocks the last error should come out as an `EDatabaseError`. Starting over has a consequence for messages such as the missing-rate notice. They can no longer be handed to the caller as they happen, because a rolled-back attempt would show them twice. They have to be collected per attempt and shown only after the commit, outside open work, and not at all when the run finally fails.

To prove this, I need a real deadlock on demand. A second connection on its own thread waits for the run's attempt to start, which it learns from the progress callback reporting position 0. It writes enough rows to be the heavier transaction and locks the gap where the write-off items for 2005-12-31 go. It polls `INNODB_TRX` until the run is in LOCK WAIT and then reaches for the run's SZAMITAS lines, so the server rolls back the run. With one deadlock, the test expects two attempts, the one missing-rate message, both lines and two write-offs. With one more deadlock than the retries allow, it expects the deadlock error, no messages, no lines and no write-offs. In both cases no message may be shown while `InOpenWork` is true.

Retrying only hides deadlocks. The run and the recalculation that follows it should not deadlock at all with a workstation posting items. Probably this means taking locks in a consistent order, for example reading master rows before items. The stress test uses 1000 assets and 10 rounds, each with 100 value increases posted elsewhere while the run and `RecalcAllBalances` go. It expects exactly one attempt per round and no errors on either side. It also expects all posts and 1000 write-offs stored, and the stored data unchanged by one more recalculation.

That last check matters because the test sets stale acquisition dates before each round. The recalculation must write those back correctly even under concurrent posting.